Character fields now keep a text too long for the row slot in a memo block, and the row records only the block offset. The memo file can read a block only when the caller already knows the text's length. Overflowed character texts need to be readable from the block alone, and still be checked as strictly as memo reads are.

Today MemoFile::read takes a block and a length. It rejects the block unless the length stored in the header equals the one passed in, and it also checks the used marker, the capacity and the range. Memo fields carry both numbers in the row, so this works for them. A character field's overflow reference holds only the block, so its length is known only from the block header. I don't want to copy the header parsing into a second reader. Instead I'll turn the existing body into a private readBlock that takes an optional length. When the length is nullopt it takes the header's own length, and every other check stays the same. read passes its length through, and the new public readWhole passes nullopt. That keeps a single validation path.

Trusting the header's length is weaker than comparing it against a reference. The caller in the table therefore probably has to check the returned text itself: it really spills, and it fits the field. Tests should show that readWhole returns an overflowed text intact. They should also show that read still rejects a length that does not match the header.